When a folder is passed as one of the batch run's input files, it is not turned away up front the way a clashing output is. It should be refused with a clear per-file message ("a folder, not a recording.") and not analysed. The other files should still be analysed, and the run should exit with status 1.

RunBatch already makes one pass before any thread starts. It computes each recording's outputs with OutputFor and records a clash message when SameFileKey of its partials path matches an earlier recording. A worker then skips analysis for any file that has a message and reports it as m_failure. A folder on the command line gets no such check. Its output path still enters the writers map, so it could be named as the "earlier" owner of a file that it never writes. I'll add a directory check to that same pass. I'll use fs::is_directory with an error_code so that missing paths don't throw, and `continue` so a folder never claims a writer slot. The clash vector then holds more than clashes, so I'll rename it to refusals and reword the header comment.

The test should add a folder after the existing clashing files. It should check that the folder's message comes last in the err lines, in command-line order, that the status is 1, and that the first bell's results are still written.